Libraries made on Windows often spell texture paths in a different letter case than the files on disk, for example "Schatten.PNG" for schatten.png. The library check now has to find such textures in any letter case. We have no measure of what that lookup costs, and the existing benchmarks deliberately run without textures. The library check benchmark needs a case that measures the texture file lookups on their own: many textures in a large folder, with paths spelt either exactly or in another case. The mismatched spelling must stay within twice the cost of the exact one, so a real folder of files must be checked.

The benchmark file has two cases. BM_LibraryCheck and BM_HeaderExport run on generated libraries in which a tenth of the resources reuse their predecessor's id. Its header says the check runs without textures, so it measures passes over resources and not file system lookups. Now checkTextureFiles resolves texture paths in any letter case. It goes through a single TextureFileFinder for the whole check, so each folder is listed once however many textures lie in it. Nothing measures that path yet, and a regression there, such as relisting a folder for every texture, would go unnoticed.

I want a benchmark with a real folder on disk. I'll add a TextureFolder helper that owns a ScratchDirectory. It creates gfx/ with kFiles = 10,000 empty files named textur_%05d.png, and the library names every tenth of them, which gives kTextures = 1,000 entries. The library's resourcePath is "gfx\\", written in the Windows style with a backslash, as real libraries have it. For the other-case variant I capitalise the first letter and turn the extension into "PNG". The files are lowercase, so only the case-insensitive match can find these paths. The folder is a function-local static, so the 10,000 files are written once and not per run or per argument. The library itself is built per argument, outside the timed loop. The helper passes the library file path, so the lookup beside the library is exercised. I won't touch the current directory, so the lookup there probably just misses.

I'll take state.range(0) as the otherCase flag, with Arg(0) and Arg(1), in milliseconds, like the other cases. I'll record the last errorCount as a counter. Both variants should show zero errors; a non-zero count would mean the case-insensitive lookup failed to find the files. The files are created with fopen and closed right away, and a failed fopen is skipped. A creation failure would then show up as errors, not crash the benchmark.

The "at most twice as much" target is something a reader compares between the two rows; the benchmark does not enforce it. I'll put that target in the file header, next to the note that the lookups are now measured separately. I need to add <cstdio> and <filesystem> for fopen, snprintf and create_directory. The correctness side of the matching, such as order of places and files where folders are expected, belongs in the unit tests, not here.